The stretch code under picmemAPI/stretch keeps its own scratch-buffer helper, `Scratch`, for temporary per-call arrays. These include column and row tables, line buffers, scatter tables and tap lists. The same kind of owned, bounds-aware work array probably exists, or is wanted, at the gnr_picture level for use beyond stretching. Keeping a stretch-only copy means two helpers to maintain and inconsistent accessors (`get()` versus `data()`). The stretch filters, nearest, average and bilevel paths should all use the shared picture-level work array, and their behaviour should stay unchanged.

Today `displayFiltered` allocates `Scratch<uint8_t> buffer(size_t(pitch) * bufferLines)`. It returns -3 when the allocation fails, then passes `buffer.get()` to the horizontal kernel (either `kDisplayExFilterH` or `kDisplayFilterH`, depending on `valid`) and to the vertical `kDisplayFilterV` pass. The sibling stretch files do the same with `Scratch`: nearest column tables, average column and row starts and sums, bilevel `ScatterTables`, and `LineTaps` offsets and weights. I want all of them on one shared type, `lxpic::WorkArray` from gnr_picture/LxWorkArray.h, instead of the stretch-local header.

The swap is mechanical only if `WorkArray` keeps the contract these call sites rely on. Each one tests `!buffer` after construction and returns -3, so a failed allocation must leave the object false rather than throw. Code like `cols[x]` and `m_counts[k]` needs `operator[]`. Raw pointers now come from `data()`, so every `get()` becomes `data()`. In this file that means the two horizontal calls and the vertical call. Files that use `namespace lxstretch` without `namespace lxpic` need a `using lxpic::WorkArray`, while this file already uses `namespace lxpic`. Where `LxStretchScratch.h` was included it gives way to the new include. Once no file includes the old header, it can probably be deleted; I still need to search for other users.

The pitch check against `UINT32_MAX` and the size product stay as they are. A zero-length allocation, such as `sums` when `sumWidth` is 0 in the average path, needs attention: `WorkArray` must not report failure there where `Scratch` succeeded, or that path would start returning -3. Tests should pin down identical output for filtered, nearest, average and bilevel stretches, -3 on an oversized allocation, and the zero-size case.